On a large site the program holds open one SQLite connection per record file and station, roughly a hundred at a time. Each connection reads only a few pages, yet an idle one costs much more memory than that work needs. Most of the cost is SQLite's default per-connection lookaside allocation and its preallocated page-cache block. I want idle connections to use a fraction of what they use now. Both the path that creates a record file and the path that opens one should get this, without changing how files behave or which status codes they return.

RecordFile::create and RecordFile::open call sqlite3_open_v2 directly. As a result every connection gets SQLite's defaults: a lookaside slab reserved up front for each connection, and a page cache that also reserves an initial block. With about a hundred long-lived connections that each read a handful of pages, this reserved memory is most of the footprint. Lookaside could be turned off per connection with sqlite3_db_config after opening. The page-cache preallocation, though, is a global setting, and SQLITE_CONFIG_* calls only take effect before SQLite initializes. Doing both globally, once, is simpler and covers everything.

I'll add a small openDatabase helper in this file that both create and open call instead of sqlite3_open_v2. It runs sqlite3_config(SQLITE_CONFIG_LOOKASIDE, 0, 0) and sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0) exactly once, through a function-local static initializer, which is thread-safe under C++11. Then it opens with the caller's flags. Error handling at the call sites stays the same. The risk is ordering: if anything else in the process has already initialized SQLite, these calls return SQLITE_MISUSE and are silently ignored. I still need to check that no other code opens a database or calls sqlite3_initialize before the first RecordFile operation. Ignoring the return value is acceptable, since it only costs memory, not correctness.

A test should create a file, reopen it, and confirm reads and writes still work. It could also use sqlite3_db_status with SQLITE_DBSTATUS_LOOKASIDE_USED, or similar, to check that an opened connection reports no lookaside in use.